Several source lines in the project run past the configured column limit. Among them are a few assertions and a helper signature in the API retry tests, a count-setting helper in the config code, and the transfer-clients helper. They make side-by-side review and diffs awkward, and an automatic formatting check would flag them. The wanted outcome is that these lines fit the limit, with behaviour, test expectations and message text left exactly as they are.

Some lines in the retry test file run well past the column limit. These are the 503 display assertion, the signature of run_script, and the long 429 "asked to wait 121 seconds" expectation. The same is true of chosen_count in the config code and transfer_clients in the command helpers. Nothing is wrong functionally. The lines are just too wide for the formatter's limit, probably the project's clang-format setting. I want the wrapping the formatter itself would choose, so a later run is a no-op. That means parameters go onto the next line aligned under the open parenthesis. Where the return type is so long that alignment still overflows, as with transfer_clients, the break goes right after the parenthesis with a four-space continuation indent.

The one delicate spot is the 429 message. To wrap it I split the literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the split has to fall between "before" and "trying" with the space kept at the end of the first piece, or the expected text silently changes and the test would compare against the wrong string. No other code changes. The tests already pin the behaviour, so they should pass unchanged. It is still worth a quick formatter check over the touched files to confirm nothing else in them exceeds the limit.